On a two-lane main street, a side-street vehicle that came first to the junction can lose its turn for the wrong reason. Trip 30 waits longer than trip 1, so trip 1 should let it go first. But if one more main-street vehicle refuses trip 30, trip 1 treats that refusal as firm and goes anyway, even when that vehicle is only queued behind trip 1. A refusal by such a vehicle should belong to trip 1's turn. Only a free stream in another lane, which has the way over trip 30, should let trip 1 go.

Today `pair_decision` reports a yield decided by turns (who came first, or who zips in) as the return value 2. That flag exists only when the answer is "yield". When trip 30 looks at approach 1, its decision on head trip 1 also goes by turns, but the answer is "may go", so it is a plain 0 and nothing remembers that it was a turn. The next vehicle in that lane, 31, then refuses trip 30 by priority. `opposing_link` sets `firm`, and trip 1 probably reads that firm refusal as a reason to overtake the vehicle that came first.

I mean to split the turn marker from the decision. `pair_decision` will return 1, 0 or -1 and set an `in_turn` out-parameter, so the marker exists whatever the outcome. `opposing_link` will keep a per-lane `by_turn` beside `seen`, `behind` and `latest`. When a lane's head was decided by turns, a later refusal in that lane does not count as firm, because a vehicle queued behind the head reaches the junction only after it. Refusals in other lanes stay firm: a moving vehicle there is a real stream with the way and may never leave trip 30 a gap. I still need to check every caller of `pair_decision` that looked for the value 2 and move it to the new flag. The comment on `opposing_link` also needs updating.

The test should hold everything fixed except vehicle 31. In both cases `decide(30)` must return 1. When 31 creeps up in lane 1 behind trip 1, `decide(1)` must return 1, so trip 1 still yields. When 31 comes at speed in lane 2, registered as that lane's first vehicle, `decide(1)` must return 0.